In the 3D preview, turning or spinning the object rotates it about the centred origin, not about the object's own middle, so it swings off-centre as it turns. The wheel gives no natural way to move closer or further, and there is no quick way back to the camera the document opened with. Wanted: the object turns about its own middle, the wheel dollies without ever losing the object, and a Reset View restores the opening camera.

Today the model-view matrix is built as T(eye) T(t) R P T(centre), where P is the scale plus the left-handed z mirror. So R turns everything about the point the centring offset moves to the origin. That point is only the middle of the base shape, not of the calculated mesh, so a tall or offset mesh wobbles as it turns. I'll add an overload taking a pivot in object coordinates: T(eye) T(t) T(P c) R P T(-c) T(centre), with c the pivot after centring. When R is the identity this collapses to the old matrix, so an unrotated object stays exactly where it was. The left-handed sign has to be applied to c's z the same way as to translate. `pivotOf` takes the middle of the mesh bounds, checking that the result is finite, and falls back to the negated centring offset before any mesh exists. A test should confirm that both handednesses match the plain matrix at rest, and that the pivot stays put on screen after a rotation and some frames of spin.

For the wheel, `dolly` moves the eye by a fixed share of the view distance per notch, clamped so the object stays between the near and far planes. `viewDistance` folds in the sign of translate z, and the orthographic case scales instead. `resetTo` copies a stored `KPreviewState` back and sets frame to 0. The document manager must keep that opening state. Tests should pin the 0.9 step and the clamp at both planes.